The terminal-signal tests repeat the same wait-and-check-the-signal steps in three places, and they do not report a bad ending the same way each time. When a child exits normally instead of dying by a signal, two of the tests print only the raw status word. One prints the exit code. When the wrong signal ends the child, the message gives only the signal numbers. I want one shared check that waits for the child and says plainly how it ended: no child, the exit status, or the name of the signal. Then a failure can be read at a glance.

Three tests do the same thing after forking: the stop-signal loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP, the suspension/resume test, and the deferred-stop test. Each asserts the pid is positive, calls waitpid, asserts WIFSIGNALED, then compares WTERMSIG against the expected signal. The messages differ. Two stream the raw status integer, and the suspension test streams WEXITSTATUS or -1. None of them names the signal that actually arrived. A reader of a failure has to decode a status word by hand. That is the real problem. The duplication is a lesser one.

I want a small helper next to inChild that takes the pid and the expected signal and returns a ::testing::AssertionResult. A bool helper would lose the explanation. A void helper using ASSERT macros would only stop the helper itself, not the calling test. AssertionResult lets each call site read as ASSERT_TRUE(endedBy(child, signal)), and the failure text still carries the detail. I fold the pid check into the same result: a non-positive pid, or waitpid not returning that pid, gives "no child". For a normal exit it reports WEXITSTATUS. For a wrong signal it reports strsignal of the terminating signal, which the loop test already uses for SCOPED_TRACE, so names are consistent.

Edge cases are few. I test WIFEXITED, and anything else I treat as signaled. With waitpid and no WUNTRACED flag, a stopped child is not reported, so that assumption probably holds here. The suspension test likely waits on the stopped child earlier with its own flags, and that earlier wait probably keeps its local status variable. I only replace its final wait. In the other two tests the local status declarations go away entirely.

The checks keep their strength: success still requires the exact expected signal. The only behaviour that shifts is the message text and the merging of two failures into one assertion. The earlier pattern stopped with ASSERT_TRUE when the child was not signaled, but a wrong signal only failed an EXPECT_EQ and the test went on. Now a wrong signal fails an ASSERT_TRUE too, so the test stops there. I think that is right, because the later checks on the lock file and the terminal output mean little if the wrong signal ended the child.